Listing the files in a source folder that match a name filter is only possible inside the run setup, and it is tied to a full run configuration. Other code needs the same listing for any folder and filter. It should also be able to tell a folder that cannot be read apart from one that simply has no matching files.

Right now, when no explicit sources are given, RunSources calls ListPlainFiles on values.sourceDir. It logs "Error reading source directory" and returns the empty sources vector if that fails. Otherwise it moves each file whose name passes NameMatchesFilter against values.sourceFormat. That logic reads RunValues directly, so nothing else can reuse it. A failed read also looks the same as an empty match. I'll pull it out into FolderSources, which takes a folder, a filter and the log. It returns std::nullopt on a read error and the filtered list otherwise. RunSources keeps its old behaviour by calling value_or on its empty sources.

Inside the helper I filter in place with std::erase_if instead of moving into a second vector. The lambda captures the string_view filter by value. The error message needs std::string(folder), because string_view does not concatenate with a string literal. The new function probably needs a declaration in the header, and callers that want error detail use the optional. Tests should pin down three cases: an unreadable folder gives nullopt and logs the message; non-matching names are dropped while matching ones keep their order; and RunSources still yields an empty list on failure.